The fugacity window's tests each type out the state step by hand: choose the mode, enter temperature and pressure or volume, press the step button. They also check the red "no result" label through a raw colour comparison. Other calculator tests now do the same things through shared helpers, so this file should use those too. Separately, the screenshot test repeats a state step that the main test already goes through. The pictures, text-fit and screenshot checks should run at the end of that main test, with the window showing a real result, instead of in a test of their own.

Today the fugacity tests repeat the same four steps wherever they need a state point: Press on the mode radio button, Enter into dataEntryT and dataEntryPV, then Press on PushButton1. The loop in FugacityAndCoefficientAtTheStatePointOfTheStateStep does it, AClearDuringTheHookLeavesItsStatePointAlone does it, and ScreenshotWithItsPicturesAndEveryTextFitting does it. The no-result test checks the label colour with guitest::LabelColour against QColor(Qt::red). The response-window tests and the state-point probe test have their own copies of the same step. Those copies are being replaced by statetest::StateStep and statetest::IsRed, so this file should call those as well. I'll bring StateStep and Number in with using-declarations and drop Enter, which is no longer used here.

The screenshot test is the bigger change. All it does is reach 500 K and 10 MPa in T,P mode, press calculate, and then check the canvases and take the picture. The main test already computes that same point. So I'm folding the canvas loop, ExpectTextsFit and SaveScreenshot into the end of the main test. For that to work, the window has to be left at that point when the loop finishes. I'm reordering the cases to 25 ˚C T,P, then 25 ˚C T,V, then steam at 773.15 K, then 500 K last. The last case presses Kelvin and runs the step, so the screenshot shows a Kelvin window with a real fugacity. The old standalone test never pressed a unit button, so it relied on whatever unit the window started with. The new order makes the unit explicit. The T,V row still gives 18.06838 as a literal, so putting it second doesn't change its input.

The tolerance check uses c.mode[12] == 'V'. That is the thirteenth character of "RadioButtonTV" versus "RadioButtonTP", and it is unaffected by the reorder. The canvas checks keep ASSERT_NE on the Find result. A missing canvas will now abort the whole main test instead of a separate one. That is acceptable because the fugacity checks in the loop have already run by then.

In AFugacityTheEquationDoesNotGiveIsNoResult, I'm dropping the tail that pressed Clear, pressed calculate, and expected the "put a number for temperature, molar volume, and pressure" warning with an empty result. That test is about the no-result case. The empty-entries warning is a different behaviour, and I should check that it is still pinned by some test before I remove it here. The red check becomes IsRed(w, "FugacityResult"). IsRed looks the label up through guitest::FindControl rather than w->Label, which should give the same colour.

The clear-during-hook test keeps its meaning. It runs the 500 K step through StateStep, queues Clear for the next event loop, presses calculate, and then asserts that the presses happened, that PresMPa is 0, and that the results still read 2.429366 and 0.2429366. Only the spelling changes, from statetest::Number to Number.

After the change, the tests should still pin the same things. Each case gives its ResultPV within 5e-3, a fugacity within 2e-6 (loosened by 5e-3 for T,V), a coefficient equal to f over PresMPa, and no warning. The window left at 500 K should load all four canvas backdrops at no more than their widget width, fit every text, and save the screenshot under "FugacityWindow". The no-result state should show "no result" in red with an empty coefficient.